Every text file the viewer reads is cut off at its first NUL byte, and files saved with a UTF-16 or UTF-32 byte order mark (as Windows editors save them) come out garbled. If a crash leaves zeros in the log or answers file, everything written after them is lost. Sources should keep their lines, study files should keep what follows the NULs, and marked encodings should be read correctly.

Right now decodeText truncates the bytes at the first '\0' and then tries UTF-8, falling back to Latin-1. Cutting at NUL is fine for the feature model and questions, where anything after it is junk. It hurts the study files. A crash during an append can leave zeros in the log or answers, and then the restored answers and the resumed log silently lose everything written after them. It also breaks any UTF-16 file, where nearly every other byte is zero. So one NUL rule cannot suit every caller. I am giving decodeText and readTextFile a NulCharacters choice: Replace (the default, for sources, shown as U+FFFD so line numbers stay intact), Drop, or EndText.

In this dialog, questions.txt gets EndText so it behaves as it does today. The answers file in restoreAnswers and the log in resumeFromLog get Drop. The feature tree also needs EndText. When a non-UTF-8 byte order mark is present, the matching decoder handles the bytes before any NUL handling, so the zeros inside UTF-16 are never mistaken for NULs. Tests should cover both UTF-16 byte orders, a UTF-8 mark, dropped NULs between UTF-8 sequences, and EndText ignoring invalid UTF-8 after the end.